The hang guard in the TCP transport tests is heavier than it needs to be. It exists only to end the program when a write never returns. Today it is a whole class: it starts a watcher thread that waits on a mutex and a condition variable, prints a message to stderr, and calls _Exit. It also needs the condition_variable, cstdio and cstdlib includes for that alone. Ending a stuck test program should take one small, obviously correct helper. The test should still fail rather than hang when a write blocks past the limit.

Right now `HangGuard` spawns a thread in its constructor. That thread waits up to the given limit on `m_done_changed_`, and if `m_done_` never turns true, it prints the test name and the limit and calls `std::_Exit(EXIT_FAILURE)`. The destructor sets the flag, notifies, and joins. It works, but that is a thread, a mutex and a condition variable just to get a deadline on a test whose main thread may be stuck inside a write. It is also one more thread running in a test that is about threads and message queues.

The process already has a deadline mechanism: `alarm`. I plan to replace the class with a small RAII `ProgramDeadline` that calls `::alarm(seconds)` on construction and `::alarm(0)` on destruction. When the alarm fires, SIGALRM's default action ends the process, so a blocked write still ends the run as a failure, with no helper thread. The cost is the custom stderr message naming the test. The test runner's output should still show which test was running, so I accept that.

Some edge cases. Only one alarm exists per process, so nested or concurrent deadlines would overwrite each other. That is fine while only this one test uses it, but it is worth a comment. Resetting with `alarm(0)` in the destructor keeps a later test from being killed. I still need to check that `<unistd.h>` is included somewhere for `alarm`, and that nothing installs a SIGALRM handler that would swallow the signal. The only call site becomes `ProgramDeadline deadline(60)`, and the three includes go away.